In FormatGameText, the local string that collects the printf conversion (the '%', any flags, the width digits and the final 'd') has a vague name. It should read as what it is, matching how the refusal messages describe it, without any change in behaviour.

Today FormatGameText starts a string with '%' when it reaches a conversion. It appends any characters found in Flags, then width digits while checking the running width against MaxWidth. It refuses anything that is not a single 'd' with a value, appends 'd', and passes the result to snprintf with the value cast to int. That string is called spec, which could mean the whole format, the flags only, or something else. The refusal texts already use "conversion" ("ends inside a conversion", "conversion %… is not supported"), so naming the variable conversion makes the code and its messages use the same word.

This is a rename only. I am not reworking the parsing or splitting flags and width into separate pieces, because the built string is exactly what snprintf needs. Every use has to change together: the initial "%", the flag and digit appends, the trailing 'd' and the snprintf call. Nothing observable changes. The existing tests on padding, flags, width limits and the refusals should pass as they are, and nothing new needs to be tested.